Raw YUV input given with an explicit width, height and frame rate has no test of its own. We need to know two things. A file that holds a whole number of pictures should encode every picture. A file whose last picture is cut short should fail the job with an error saying the input ends inside a picture. It should not quietly drop the partial picture or produce a garbled final frame. A user who feeds in a truncated capture should hear about it.

The host tests already exercise y4m clips, killed workers and a missing worker. Nothing drives the raw path, where `vctl::open_picture_source` is given a plain .yuv file plus the dimensions 64 by 48 and a rate of 30000/1001. Raw input carries no header or framing, so the only guard against a truncated file is the byte count. I want a test that pins the current behaviour down. I build four pictures with `make_picture` and concatenate them. I run the same job twice, once with the full byte count and once with 100 bytes trimmed off the end. Each run opens the source, runs `vctl::run_encode_job` through the worker on the "raw" channel with `--preset ultrafast`, and checks the result.

A table of two rows under `SCOPED_TRACE` keeps it as one test without copying the setup. The whole case should report `units_out` equal to 4. The cut case should return false, with `result.error` containing "input ends inside a picture". Trimming only 100 bytes matters: the last picture is partial, not missing. That separates "reject the fragment" from "stop cleanly at a picture boundary". I still need to check that the raw source really reports a short final read with that wording and that the host passes it up to `result.error`. If it does not, the reader or the host needs adjusting. Opening the source should still succeed for the truncated file, because the problem only appears when the last picture is read.